HID devices that don't sit under a USB interface folder in sysfs always get interface number 0. The commonest case is devices created through uhid. For a uhid device that stands in for a multi-interface USB product, the kernel still records the interface in the physical path, for example ".../input1" in HID_PHYS. We ignore it, so such a device can't be told apart from interface 0 and gets matched to the wrong interface. Nodes off USB should take the interface from the physical path when it carries one. Devices with no interface anywhere, such as I2C HID, should still read as 0.

Right now readHidrawNode works out the interface number only when the sysfs folders include a USB interface folder. In that case it reads bInterfaceNumber as hex and keeps it if it fits in a byte. Otherwise interfaceNumber stays at its default, and the existing off-USB test expects that default to be 0. A uhid-created device lives under devices/virtual/misc/uhid with no USB ancestors, so it always falls into the default. Its uevent is already read for HID_ID, though, and the kernel writes HID_PHYS there. When the physical path ends in "/inputN", N is the interface. That is the one source we have off USB, so the fix is to parse it.

I'll add a parser next to parseHidId, called parsePhysInterfaceNumber, that takes the uevent text and returns an optional byte. readHidrawNode gets an else branch that uses it with value_or(0) when there is no USB interface folder. The USB path stays as it is: bInterfaceNumber is authoritative when it exists, and HID_PHYS is only a fallback. I could read HID_PHYS on every path and compare, but that adds disagreements to resolve for no gain. Keeping 0 as the fallback also keeps I2C and other physical paths behaving as they do today.

The parsing has to be strict. I walk the uevent line by line and only accept a line that starts exactly with "HID_PHYS=", so "XHID_PHYS=" doesn't match. I take the last "/input" with rfind. What follows must be one to three decimal digits and nothing else, because the kernel writes the number in decimal, unlike the hex bInterfaceNumber. A value over 255 is rejected, and so are "input" with no digits, "input1a", and a trailing segment such as "input1/x". An empty HID_PHYS, an I2C path with no marker, and an empty uevent all give nullopt. Once the HID_PHYS line is found I return from it, rather than searching further lines.

The existing off-USB test currently passes kHidDevice with no USB folders. That fixture sits under the USB tree and will presumably start reporting its real interface once HID_PHYS is honoured, so its expectation of 0 would break or stop meaning anything. I'll point that test at a new I2C HID fixture under sysfs/i2c, whose uevent needs an I2C-style HID_PHYS with no "/input". I'll also add a uhid fixture under sysfs/devices/virtual/misc/uhid with HID_ID for 320F:5078 and HID_PHYS ending in "/input1". Those data files need to be created alongside the tests.

The tests should pin down three things. The uhid node reads vendor 0x320F, product 0x5078, interface 1 and version 0, since there is no bcdDevice. The I2C node still reads interface 0 and version 0. A table-driven test on the parser covers each edge case with a SCOPED_TRACE per input: a multi-line uevent, a line with no trailing newline, decimal "input10", the 255/256 boundary, empty digits, stray trailing characters, the prefix mismatch, and empty input.